The search's tiled passes widen their hit cells by a slack. That widening is only sound if the computed mirror never strays from the exact one by more than the derived bound. The pass-bound test checks that bound only against the outside margin, so shrinking the slack below it would break nothing and the passes could silently miss edge points. The test should also fail in that case.

The existing test in PassBound computes a bound of 2·√2 + 0.05 and asserts it is below outsideMargin. It then checks, over random positions at a range of picture sides up to maxAnalysisSide, that the computed mirror stays within that bound of the exact one. The tiled search also widens its hit cells by hitSlack, which comes from pass_tiles.h. That widening is probably justified by the same error bound. Nothing ties the two together today, so someone could tighten hitSlack and every test would still pass.

I'll include pass_tiles.h and add a second assertion, that the bound is below hitSlack, next to the outsideMargin one. This reuses the random sweep the test already has instead of building a separate one. A picture case with dense noise and no hit cells, wide enough for the large tiles, belongs in the picture tests. The memo comment about tiled access can be updated alongside.